Several source files no longer match the project's formatter, including the PROGRAM.ROLE entry handling in the lot-file parser, where a condition runs past the column limit. Bring them in line with the formatter output so the style check stays clean, without any change in behaviour.

In parseLotFile, a PROGRAM.ROLE=SHA256 PATH entry takes the role from the key after its first 8 characters. It is rejected unless the role is non-empty, the first 64 characters of the value pass sha256Text, the value is at least 66 long, and character 64 is a space. The entry is then pushed with the role, the hash and the path from position 65. The rejection condition sits on one line that is too long. The push_back also breaks its braced initializer differently from how the formatter wants it.

I'll rerun the formatter over the tree instead of editing by hand, so the same rewrapping lands in the other files too, such as the token list in Accounts::save and releaseJson and friends in the releases code. I must keep the operands of the condition in their current order. Short-circuiting means value[64] is read only after the size check has passed, and reordering could read past the end. No tests change. The existing parser tests should pass as they are, and a formatter check should report nothing.